When a test that starts an sshd runs without the fixture step that copies the peer programs into the peers directory having run, the test fails later in a confusing way inside the server. It should fail up front, with a message naming the missing file and how to get it copied.

Right now peer_program only joins TESSEL_TEST_PEERS_DIR and the name and returns the path. Nothing checks that the copy exists. If someone runs a test binary directly instead of through ctest, the sshd_peers step of the `sshd` fixture never runs. The path then goes into an sshd config, for example on a Subsystem line, and the failure probably surfaces as an opaque connection or subsystem error far from its cause. I'll check the path with access(X_OK) before returning it and throw std::runtime_error if it fails. The message names the path and points to ctest, or to the command `ctest -N -V -R sshd_peers` shows.

X_OK rather than F_OK also catches a copy that lost its execute bit. The check runs as the test user, not as the user sshd runs as, so it cannot catch a permission problem for that other user. The header probably needs <unistd.h> and <stdexcept> if they aren't already included. A test should pin down that a missing name throws and that an existing copied program returns its path unchanged.